Loading a feed index whose records are out of order spends a long stretch sorting them on a single thread, even on machines with cores to spare. Each radix sort pass over the records should be shareable across several threads. The result must stay exactly the same stable order a one-thread sort gives, and the test should check that the threaded sort still matches a plain stable sort.

Today `stable_sort_by_high_bits` makes one counting sweep over all the items for all the differing key bytes at once. It then does one scatter per pass into `scratch`, all on the calling thread. To share a pass, I cut the items into contiguous parts. Each part counts its own histogram, and each part scatters on its own thread through `for_each_index`. The offsets are laid out byte value by byte value, with the parts in order inside each value. That keeps a part's items after earlier parts' items of the same byte, so stability holds. Counting all passes at once no longer fits, because each pass's parts see the previous pass's output. So counting moves inside the pass loop. Parts below 16384 items are not worth a thread, so small inputs stay on one part.

The test runs each case with one thread and with three against `std::stable_sort`. Only lists of at least twice 16384 items get more than one part, and only a list three times 16384 long gets all three. So I add a 70000-item case with few distinct values. Many equal keys then cross part boundaries, and that is where ordering between parts shows.